When a host runs several instances of the plugin in one process, closing one editor window ends the menu fades in every other open window, so their menus jump to the end of their fade. Separately, in a host such as Ardour that takes the window system's focus back after the click that opens a menu, Escape, P and A no longer act on the open preset browser or state menu. Both should behave as they do with a single instance and normal focus.

At present the editor's destructor calls cancelAllAnimations (true) on juce::Desktop's animator. That animator is one per process and is shared by every instance the host keeps, so closing one window also finishes another window's fade-in. I will end only the animations whose components sit within this editor, through a helper in ui/ComponentAnimations.h, probably MorUI::finishAnimationsWithin. That has a catch. JUCE finds a fade by its component. The state menu's box is removed by the delayed dismissal in closeStateMenu, and once it is gone, a walk over the editor's children can no longer find its fade. So the dismissal cancels the box's own fade on the desktop animator before it clears the look-and-feel and the box goes away. A test opens two instances, closes one mid fade-out, and checks that the other's fade-in is still running with alpha below 1. It then checks that the fade reaches 1 once the message loop runs.

For the keys: after the host steals the focus back, JUCE returns keyboard focus to the control that held it before, and the box is not told. Keys then arrive at the editor's keyPressed instead of the box. I will hand them on through OverlayCallOutBox::passKeyToOpenBox before the text-entry and dialog checks. I skip this while the editor is closing, because a box may be tearing down then. A test should cover Escape, P and A in both menus.